In the properties dialog, a user who edits a value with the keyboard alone (arrowing down the grid, typing over a cell, and pressing Enter) has no assurance that this works. The typed key should open the cell's text editor with focus in it. Enter should commit the value, move to the next row, and store it in the settings. Keyboard-only editing should be as reliable as mouse editing.

The existing tests for this dialog cover typing a value and saving it when the dialog is closed with Yes, and double-clicking the log file. None of them drives the grid purely from the keyboard. Keyboard input involves several handoffs that can break on their own. Arrow keys must move the current row in the inner grid widget. A printable key pressed on the cells must start editing. Focus must then actually land in the text box, or the rest of the keystrokes go nowhere. Return must both commit and advance. I probably need to check how the grid forwards the first typed character to the editor, and make sure focus moves to it, since that is the most likely weak point.

The test I want opens the default settings and focuses Grid()->InnerGrid(). It presses Down eight times and asserts the row is 9, the Window Width row. It also checks that the first command button reads "Apply". Then it types '1' on the cells. It asserts the text box is visible and that QApplication::focusWidget() is that text box, which needs the QApplication include. Next it types "2000" into the text box and presses Return. Finally it pins down the row becoming 10, the cell showing "12000", and the settings table holding "12000" for Window Width. That final check shows the value is stored without any save prompt.